Converting an Office document to PDF blocks the thread that asks for it until Word, PowerPoint or Excel finishes. If the Office application is slow or hangs, the caller hangs with it, and playback freezes. I want the conversion to run without holding up the caller, with the result (converted or failed, and why) reported back on the caller's thread. A conversion that takes too long should count as failed. A conversion that "succeeds" but leaves an empty file should fail with a clear reason, not silently. The player should show pages as they become ready.

Right now `OfficeConverter::convert` does everything inline. It initialises COM, creates the application from its ProgID, gets the documents or presentations collection, opens the file, calls the export, releases everything and uninitialises COM. Then it returns `QFileInfo(target).size() > 0`, leaving any reason in `m_error`. The export call waits for the Office process, so whoever calls `convert` waits too, with no upper bound. Also, when the export status is zero but the file is empty, the function returns false while `m_error` is still blank, so the caller gets a failure with no explanation.

I'll move the whole automation sequence into a free function, `exportWithAutomation`, in the anonymous namespace. It takes an error out-parameter instead of writing to a member, so it no longer touches `this` and can run anywhere. It also gets an explicit "no PDF was written" error for the empty-output case. The public entry becomes `start(application, source, target, format, done)`. It runs that function on a thread made with `QThread::create` and returns at once. COM is set up and torn down inside the function, so it belongs to that worker thread alone and never mixes with the caller's apartment. A dedicated one-shot thread is the simplest fit for a single blocking call. A thread pool would risk tying up shared workers behind a hung Office call, and waiting on a local event loop would still keep the caller's stack busy.

The outcome has to come back on the calling side. I'll connect `QThread::finished` to a lambda with `QCoreApplication::instance()` as context, so it is queued to the main thread, and `deleteLater` the thread there. A COM call cannot be cancelled. So the time limit is a `QTimer::singleShot` of `m_timeoutMs` that reports `Failed` with a message giving the limit in seconds. The thread and the Office process simply carry on. When the thread eventually finishes, it still cleans itself up.

Two callbacks racing means `done` must fire exactly once. A shared `reported` flag captured by the `report` lambda handles that: whichever of the timer and the finish signal comes first wins, and the other is a no-op. The result struct lives in a `shared_ptr` captured by value, so the worker can write to it even after a timeout. Nothing captures `this`; `m_timeoutMs` is copied into a local first. That way the converter may be destroyed while a conversion is still in flight. The header still needs `Outcome`, `Done` and `m_timeoutMs` declared, and every caller of the old `convert` has to move to the callback form.

On the player side, Office pages no longer exist up front. They come from an `OfficePageFeed` and are drawn at the label's size. `sourceOf` reads from the feed, and `officePageArrived` shows the current page once it is there. `placeIn` re-aims the feed on a resize, and `stopItem` clears it. Since a document may never produce a page, `finish` reports failure for an Office item that showed nothing. While I'm here I'll also put the long argument lists in `exportWord` and `openPresentation` one per line for readability; that changes no behaviour.

Tests should pin down several things. A conversion that outlives the timeout reports `Failed` with the timeout message exactly once, even after the thread later finishes. A normal completion reports `Converted`. An empty target reports "no PDF was written". In the player, page pixels are now checked with `QTRY_COMPARE` against the expected colours, because pages arrive asynchronously rather than being present at `showItem` time.